The export types, such as ExportProgress, ExportOutcome, ExportRequest and BuiltWorkbook, sit in the global namespace. The chart view, statistics and file-handling code already live in their own namespaces. The export code should get one as well, so its names cannot collide with others. Everything that uses them, including the test fixtures, has to keep building.

Today the export headers declare ExportRequest, ExportProgress, ExportOutcome, BuiltWorkbook, FillWorkbook and the chart-preview classes at global scope. The neighbouring code is already namespaced: workbook, and now statistics and fileio, where UnfinishedFile moves from chartview. I am wrapping the export declarations in export_. The trailing underscore is probably there because "export" is a C++ keyword. After that, every global use breaks. Headers outside the namespace, like the main form, the preview window and this test fixture header, spell the types as export_::ExportProgress and so on. Forward declarations such as BuiltWorkbook and ChartPreview have to move inside a namespace export_ block, or they would declare a different global type.

In .cpp and test files I put using namespace export_ at the top. That keeps bodies unchanged and avoids prefixing everything. Headers must not get a using-directive, because it would leak into every file that includes them. That is why this fixture spells out the prefix on RecordingProgress's base class, on Export, on Build and on the request member. Behaviour stays the same, so the existing tests only need to compile and pass. One thing still needs a look: any code not covered here that names these types unqualified.